Unpacking a packed record is written out three times in the row store: when a record is unpacked in place, when it is viewed through a scratch buffer, and when it is copied out to a caller's buffer. The 2 MB huge-page size and the 256 KB threshold are likewise defined separately in the allocator, the record-list allocator and the store's sharing constants. Each should have one definition, so the copies cannot drift apart. Copies handed to callers must still carry no ROWID or blob pointers, whether or not the record was packed.

Today `Unpacked`, `View` and `CopyOut` each repeat the same three steps. They copy the `RecInfoSize` header from the packed bytes, set `ArraySize` to `record_size_ - RecInfoSize`, and run `packing_.Unpack` from `kPackedHead` into the data area. `CopyOut` differs in one way: it copies the header with `CopyToBuffer` instead of `memcpy`. Its unpacked branch uses `CopyToBuffer` as well. I think that helper leaves the copy's `PRowid` and `BlobList` null, but I still need to check that. I'll move the three steps into one private const helper that takes the packed bytes and a destination and copies the header verbatim with `memcpy`. That is right for `Unpacked`, where the slot is the store's own record and must keep its pointers. It also matches what `View` does now.

If `CopyOut` moves to the helper, it loses whatever `CopyToBuffer` did to the header. So right after unpacking I'll null `PRowid` and `BlobList` explicitly, with a comment tying this to `CopyToBuffer`. I could give the helper a flag for copying with `CopyToBuffer` instead, but that only moves the difference inside it. Setting the two fields keeps the helper simple.

For the constants, I'll lift `kHugePage` and `kHugeFrom` to namespace scope in the header. The record-list allocator uses them, `kSharedChunk` and `kShareFrom` are defined from them, and the allocator source drops its private copy.

Tests should cover a packed record: `CopyOut` gives null `PRowid`/`BlobList`, the same as for an unpacked record. `View` and `Unpacked` give identical data and `ArraySize`. `kSharedChunk` equals the allocator's huge page.